The salon screens each build the same empty-list placeholder by hand: the salon icon, the "tips_contentList_salon_emtpy" text, sized to the table and added to it. The rankings page is one of these copies. The placeholder should be defined once, so every salon list shows the same empty and error state and stays in step when it changes.

In viewDidLoad the rankings controller calls ITEmptyAndErrorView::initWithEmptyImage with the "pro_icon_salon" image and the salon empty tip. It sets the view's frame to tableView->bounds() and adds it as a subview of tableView. The result then goes to core::ListPager so the pager can show it when a page comes back empty or fails. The speaker-salon and my-salon controllers are moving onto a shared salons::SalonListController, which probably needs the same placeholder. Keeping a copy in each file lets them drift.

I'll use the helper in SalonListController.h, salons::addSalonPlaceholder. It takes the table by reference and returns the view, so the rankings page keeps its own member and still passes it to the pager. Rankings has no search bar, so it doesn't fit the base class. It stays a plain ITBaseViewController and only shares the placeholder. The helper must keep the exact image, tip key, frame and parent, or the pager's empty state changes. A test should pin down that an empty rankings reply still shows the salon placeholder over the table.